The web build exposes a prompt-guard timing value to JavaScript that the web front end probably no longer uses. Remove it from the bindings so the exported surface lists only what the web UI actually consumes and the binding file does not depend on the board timing header.

Right now the Emscripten bindings block exports a constant "PromptGuard", taken as the count of BoardTiming::PromptGuard. It is the only reason this file includes board/board_timing.h. My working assumption is that the prompt-guard delay is now handled on the C++ side, possibly through the dialog guard machinery the file already includes, so the JavaScript copy is dead weight. If scripts kept their own timer from this value, they could drift from the native one. I'll drop the constant and the include together rather than leave the header around for nothing.

Before I do that, I still need to search the web JavaScript and HTML for every read of PromptGuard, because a leftover reference would quietly become undefined instead of failing to build. The other constants and functions in the bindings block stay as they are. To test it, the web build should compile and link without the timing header, and the prompt dialog should still be guarded against accidental input in the browser.